Several boundaries in the card crypto routines have no test, so a regression there would go unnoticed. Reading the certificate is checked with a roomy buffer and with one byte too few, but not with a buffer of exactly the certificate's size. Key generation on a version 2.2 card is not checked for each key type, 2 through 4, and the command each one sends. Verification is not checked at the point where the last command would reach 255 bytes. One byte past that, nothing of the verification should reach the card. These edges need tests.

The certificate test writes a 200-byte certificate and reads it back into a larger buffer. It then refuses a 199-byte buffer with -1. The case between those two is untested: a buffer of exactly 200 bytes. An off-by-one in the size check, such as a less-or-equal where a less-than belongs, would pass both existing checks. So I add an exact-fit read that must return 0, report a count of 200 and hold the certificate unchanged. I put it before the too-small case so the test reads in order: larger, exact, too small.

For key generation, the nearby test only pins that type 5 sends nothing. For a version 2.2 card, I want each type from 2 to 4 to produce its own command. Each must select 3F 00, then EC 01, then send 80 46 with its two key references. I loop over the types and clear the log on each pass, so every type is compared against its own three commands. Tagging each assertion with the type makes a failure show which one broke. A table of three expected strings indexed by type minus 2 keeps this short without three near-identical tests.

The verification case is the subtle one. The signature is given as two hex lines, 150 and 152 characters, which is 75 and 76 bytes. With 100 data bytes, the final 00 2A 00 A8 command should carry Lc FF, followed by the 9A tag and length 64. A card that has not seen this signature answers "not genuine", so the call returns -1. I check that exactly one such final command went out and check only its prefix.

With 101 data bytes, the last command would need 256 bytes, which cannot be encoded. The call must still return -1, but neither the final command (00 2A 00 A8) nor a chained one (10 2A 00 A8) may be sent. The test checks both prefixes on purpose: a partial chain left on the card would be worse than sending nothing. Whether the production code already stops before any chained block goes out still needs a look. If it does not, that check has to move in front of the first send.